The simulator tests can only exercise the HTTP API, but the simulated ORCA server is gaining a WebSocket push channel at /ws. The test fixture needs a way to reach that channel. The request-body builders that several test files now need are also locked inside one test file. Both should be shared so push tests can be written without copying code.

Today the SimTest fixture offers post() and raw() against the server it starts. The helpers that build the acceptlstv2 body, the reception list's online-probe bodies and the medicalgetv2 body live in an anonymous namespace in the SimCalls test file, so other tests cannot use them. A new push test needs AcceptBody to read back the day's reception list after a pushed event. It probably needs the others too, so I am moving all three to the fixture's header and source unchanged. That includes the default empty department on AcceptBody and MedicalBody, and the special case for onlinespecgetv2 in ProbeBody. The old copies have to go or they will clash with the shared declarations.

For the socket I am adding pushUrl(), a ws:// URL on the server's port with path /ws. It is built from the same loopback address the INI URL uses, so tests never hardcode the port. The fixture also has to attach the simulator to the server before it starts listening. The push tests then pin down three things. A subscription gets a subscribed frame that echoes req.id. A simulated accept sends an event whose body matches what the next reception list ends with. Subscriptions are filtered by event name.